The preset lists don't match what the program can actually open. A category or preset whose name on disk isn't valid UTF-8 either disappears silently or shows up under a mangled name. In the mangled case the row loads or deletes a different file, or several files collapse into one row. Names that loading refuses, such as one with a backslash, or a preset whose extension has different letter case, appear as rows that then fail to open. When the home folder's own name isn't UTF-8, the preset folder path points somewhere unintended. Every listed row should load and delete exactly its own file. The user should be told what was left out of a list and why, and should not be told again while nothing changes. When there is no usable home folder, nothing should be created at a wrong path.

Today getAllCategories returns the name of every directory under root that passes isInsideRoot, and getPresetsInCategory returns every regular file matching "*." + extension with the extension stripped. There is no check that a listed name is one that loading accepts. A folder called "a\\b" therefore becomes a row that is refused when clicked. A file whose extension matches the wildcard but is spelled differently is probably also listed, and loading and deleting add the extension as this file writes it, so that row opens nothing. Names that are not strict UTF-8 are worse. The framework either passes over them without a word or decodes them leniently. The cases I need to handle are a 0xAF byte that reads as "/", so a row shows, loads and deletes "y", and three different byte names that all show as "a".

I could tighten isInsideRoot, or filter inside the two getters and drop names quietly. Quiet dropping is exactly the complaint, though, so I'm introducing a Listing that carries the names, the folder, and a Warning describing what was left out. Refused names are kept as lines of the form "name": why. The reason is worded through ChildName::whyRefused with the same subjects a typed name uses, so a user sees the same explanation either way. UndecodableNames::countIn supplies the count of names the framework cannot show at all. The existing getters keep their signatures and simply return listing.names. The new browseCategories and browsePresets are the entry points that also report to the user. The browser UI probably needs switching over to them, which I still have to check.

Reporting needs care, because the browser refreshes often. reportLeftOut keys toldLeftOut by title plus folder path and stays silent when the message is identical to the last one sent. When a folder stops leaving things out, the entry is erased, so a later problem is announced again. The map lives under warningsLock, but the alert itself fires outside the lock. For long lists I'm moving the "first few, and N more" formatting from loadFirstLoadable into a shared firstFewOf, so skipped presets and left-out names both name at most three.

The home folder is a separate cause with the same root. If HOME is not UTF-8, every path built from it names another folder, and prepareLibrary would create directories there. defaultDirectory now comes from findDefaultDirectory, which returns an invalid File when HomeFolder::isUsable is false. That means an invalid root has to be handled everywhere. listCategories returns empty. whyNoLibrary explains the situation, preferring HomeFolder::whyNothingKept. whyNotSaveableAs checks whyNoLibrary before anything else. checkLibraryForSaving gives the save UI an early refusal. prepareLibrary alerts under nothingKeptTitle, still bumps libraryRevision so anything waiting on setup moves on, and creates nothing.

One edge case is a name of dots alone. whyNotCategoryName already refuses it for typing, but isPlainName only rejects "." and "..". I'm relying on the framework's listing passing over other all-dot names, as the existing comment says. Another is a control character such as a tab. It is valid UTF-8, isPlainName accepts it, and it should list and load normally, not be flagged.

Tests should build a folder by writing raw bytes: Latin-1, truncated, overlong and surrogate sequences, a backslash name, a valid "Café", and a tab name. Each listed row must load its own file, identified by a distinct gain, and delete only that file. Every other name must stay untouched on disk. The alert must give the right count of non-UTF-8 names and list the refused ones, and it must fire once until the folder changes. Teardown needs std::filesystem, because the framework cannot see these names to remove them. A Latin-1 HOME case should show empty lists, a refused save, and no directory created.